The digitizing window leaves users guessing. When the picture folder is missing, the file list is empty. When the folder exists but holds no pictures, the list shows only "keine" and is greyed out, so a diagram stored elsewhere cannot be chosen at all. Nothing tells the user what to do next. Clicking a corner leaves no mark on the scan, so it is unclear whether the click was taken. The file list should always offer "Andere Datei …". The window should name the next step, and each corner taken should show in red on the scan.

Today the picture list in frmVELOR depends entirely on the project's picture folder. If the folder does not exist, fillPictureList returns at once and cboGRAFIK stays empty. If the folder exists but is empty, the list holds "keine" and the combo is disabled. In both cases the input and defaults frames stay off, and the user has no way forward from inside the window. The existing test PictureListWithoutFolderOrFiles pins exactly that dead end: a count of 0, and a disabled combo.

I want the combo to never be a dead end. After whatever pictures the folder holds, the list gets one more entry, "Andere Datei …", which opens a file dialog and brings the chosen file into the project. I prefer this to a separate button because the combo is already where a user looks for the diagram. It also keeps the layout's single "Datei" spot.

With no folder, the list then holds only that entry. Nothing should be current, though, or opening the window would look like a choice had been made. So the test expects a count of 1 and an empty current text. With an empty folder, "keine" stays current, the new entry sits at index 1, and the combo is enabled. The input frames and fraVELOR should stay disabled as they are now until a picture is actually taken. Dropping a file on the scan, or pasting an image, should probably end up in the same path as choosing a file.

Next, the guidance. A label under the options names the step. Step 1 is choosing a diagram under „Datei“. Step 2 is entering XMAX and YMIN, and once that option is picked, clicking the XMAX / YMIN corner, with the loupe as help. Step 3 is the same for XMIN and YMAX. Step 4 tells the user to pick „POLYGONE“ and click along the curves. In polygon mode the label reads "Entlang der Kurven klicken; OK speichert die Punkte." The text has to follow the window's state, so it belongs wherever the state is refreshed, not in each click handler. The label needs room, which means shifting fraVELOR and the buttons down and making the window taller. The long file names also want the label above the combo, with the combo at full frame width.

The corner marks must be drawn into the picture's image, not only painted on screen. The PictureBox placeholder work keeps screen-only hints out of image(), and the test reads image(). The first mark must survive the second corner, so both corners are redrawn together rather than each click drawing over the last.

The test should check several things. The wording of each step should match as the options and clicks advance. There should be no red near the corner (220, 110) before the click and red there after it. After the second corner at (20, 15), both spots should be red, with "red" meaning red above 150 and green below 100 within four pixels.